Start-up is slower than it needs to be. Strict site isolation makes the web engine launch a spare renderer process in advance, and nothing in the program ever uses it. Start-up should skip that extra process while keeping the advertisement and resource sites isolated.

ProcessModel is the string of Chromium switches we append to QTWEBENGINE_CHROMIUM_FLAGS. Right now it holds "--site-per-process --renderer-process-limit=2". Strict isolation keeps the advertisement site and the resource site in separate renderers, and the limit of two lets the results and file pages share one. With site-per-process on, though, Chromium also warms up a spare renderer ahead of time. That is an extra process at start-up, and with only two sites and a fixed process budget we never need it. Turning off the SpareRendererForSitePerProcess feature through --disable-features removes the cost and leaves the isolation switches untouched, so I'd rather do that than drop --site-per-process. I'll also extend the comment to explain why the switch is there.

One edge case: if the user's saved variable already has its own --disable-features, Chromium may let one switch override the other instead of merging them. How the strings are concatenated probably needs a look. The restore-after-read logic stays as it is. A test should check that the value includes the disable switch and that the variable is put back afterwards.